When a key is used to answer something handled outside the normal game input flow, such as a yes/no box, the game still receives that key's later keyboard records, including its release. That stray input then reaches whatever screen comes next. Callers need a way to say "skip this key until it is let go", so the next screen sees only fresh presses and does not react to a key pressed elsewhere.

At present `ReadButtons` adds mouse axis records to `_axes` and sends every other record straight to `ProcessKeys`. That queues pressed or released events plus a changed event and updates `_held`. No path lets a caller drop one keyboard key's records. I want a small list of ignored scan codes. `IgnoreKey` adds to it, and `ReadButtons` checks keyboard records against it before `ProcessKeys`. Any matching record is swallowed, whether press or repeat. The entry is removed only when a record without `kDownBit` arrives, so the key counts again from its next real press.

Edge cases shape when a key is added. If `_held` already tracks the key, its release must still reach `ProcessKeys` to clear that state, so I skip it. Without a `_keyboard` no release would ever come and the entry would stay forever, so I skip that case too. `DropStaleInput` already forgets `_held` because the releases in between are lost, and the same reasoning means it must clear `_ignored`. Callers such as the yes/no box probably need to call `IgnoreKey` with the answering key, and that still needs a look. A test should check that an ignored key's presses and its release give no events, that a later press does, that a held key is not ignored, and that nothing is ignored after `DropStaleInput`.